The settings window, where a coach chooses squad, athlete, load, exercise and velocity band, cannot be opened from the running program. The menu entry does nothing, and nothing offers the window at startup. A coach should find it open once the splash has gone, and be able to reopen it from the menu at any time. OK has to apply the chosen values, including the graph velocity scales and the header. With `--dimostrazione`, an empty store should get a usable demonstration athlete. A run with nobody at the screen must not open the window.

Today `Programma`'s constructor connects the main window's callbacks for unloading windows and for the stopwatch, but none for settings. Nothing builds a `Frm_utente`, so the settings menu item has nothing to call. `avvia()` shows the splash `apertura_` and wires what happens when it goes away, but never leads into settings. The graph properties editor is also never created here, so nothing can carry a new velocity range to the graphs.

I'll handle the settings window the same way as the stopwatch. A `QPointer<Frm_utente>` holds it. It is built on request with the main window as parent and the `Qt::Window` flag, so it stays a separate top-level window while Qt still owns it. A second request does not build a second window; it shows, raises and activates the one already open, and the test asks for exactly that. The form's callbacks connect it to the rest of the program. `update_graph` goes through the graph editor. `aggiorna_intestazione` refreshes the header. Messages go through `servizi_` with the exclamation icon. `alla_chiusura` calls `deleteLater` and clears the pointer, so OK, Annulla and the close box all discard the window, and the next request rebuilds it from the store.

The graph editor is needed because OK sets the velocity scales through it. I won't show it. It gets made hidden on first use and kept, as a child of the main window. The graph widget's request to open the editor should go through the same accessor.

At startup the splash should open settings only when `impostazioni_all_avvio` is set. The option defaults to true, and the `--schermata` path turns it off, since nobody is there to press OK. `scarica_finestre` has to hide the editor and close the settings window. The destructor has to delete `utente_` the way it already deletes `apertura_` and `crono_`.

For `--dimostrazione` I'll add a seeding step that does nothing when `stato.file_pesi` is empty or already exists on disk. Otherwise it fills the settings lists with a demonstration squad, load, exercise and band values, and sets the squad, athlete name and positions in `stato`. It then prepares the folders and saves through `ArchivioImpostazioni`. If either step returns an error text, it logs a warning under `lcImpostazioni` and returns without calling `salva_funz`. That way a failed save never leaves `file_pesi` claiming the store is seeded, which is probably what that file marks; I still need to check what `salva_funz` writes. `main` calls this after `avvia()`, because by then the program folder `cartella_` is known.

The test should cover the whole round trip. First, the window appears after the splash. Values entered through `chiedi_valore` and confirmed with OK land in `stato`: name, load, `vel_max`, `ampiezza_min`. The athlete's `.cfg` file is written under the squad/athlete folder, and the slider maximum is updated while the editor stays hidden. After a restart, the combos come back preselected, and OK restores `vel_max` and the exercise. Finally, the menu item opens the window, a second trigger returns the same window, and Annulla clears the pointer.